In the serial library editor, clicking one of the tabs ("Commands 1 to 16", "Commands 17 to 32", "Settings") pulls the keyboard focus onto the tab bar itself. It does this even when the focus was on Done or Cancel. The user then needs an extra Tab just to get back into the page. The editor also has no keyboard way to move between pages.

Wanted: a click leaves the focus where it was. If the focused control was on the page that just hid, the focus goes into the page now shown. Ctrl+Tab and Ctrl+Shift+Tab should step through the pages from any control, Done and Cancel included, the way the device tabs in the editor do.

Today SSTab1 has StrongFocus, so a click moves the focus onto the bar before ShowTab hides the old page. That was done so the next Tab would go into the page shown instead of jumping to the buttons. It works, but every click costs the user their place, even when the focused control stays visible, such as Cancel or a command row on the other command page. It also leaves the focus on a bar that shows nothing of its own. There is no page-stepping key either. The device tabs built their own QShortcuts for this, and that logic is being moved into a shared AddTabStepKeys helper that I can reuse here.

My plan is to drop the bar to TabFocus, so it is still reachable by Tab but a click no longer takes the focus. ShowTab then handles the move itself. Before the pages' visibility changes, it records the focus widget and whether it sits inside commandRows_ or settingsPage_. After the change, if that widget was on a page and is now hidden, it puts the focus on the first stop of the page shown using FocusFirstStop from the TabOrder control.

I check visibility rather than "the page changed" for a reason. Switching between the two command tabs keeps commandRows_ visible and only refills the rows, so a focused row keeps its focus. Focus on the buttons or on the bar is never on a page, so it stays put. Keyboard stepping goes through setCurrentIndex, which emits currentChanged and therefore ShowTab, so the same rule covers it. SteppedTab handles the wrap-around in both directions.

The existing test assumed the bar took the focus and that a Tab followed. I'll change it to check where the focus lands right after the click. It should cover these cases: from Manufacturer to the first command, a third-row command kept when moving between command tabs, that command giving way to Manufacturer on Settings, and Cancel staying on Cancel. A second test should press the step keys from every control, Save and Cancel included. It should check that the page index advances and wraps, that the focus never remains on a hidden page, and that every Tab stop is visible.